The watering schedule computes its own coverage analysis, and that analysis never learns about the application's connection sets. As a result, the pipes those sets contribute to the network are ignored. The dialog, the reports and the command-line schedule should all analyse coverage with the loaded sets, so the schedule reflects the actual network.

The convenience overload of makeSchedule takes a document, a climate, a month and a section count. It builds CoverageOptions with a 0.25 m cell and calls analyseCoverage. CoverageOptions is gaining a sets pointer, and a null pointer means the sets carry no pipe. This overload has no way to fill that pointer, so any schedule it produces analyses the network without the pipes from the connection sets. I'll add a trailing const CDBSets* parameter and copy it into options.sets. I could instead have the schedule code read the application state directly, but passing the sets in keeps this module free of the startup layer.

The new parameter defaults to nullptr, so existing callers still compile and keep the old behaviour. The real callers need to pass the loaded sets: the schedule dialog's recompute, projectSchedule in the reports, and the CLI schedule command. The header needs a forward declaration of CDBSets. A test should check that a project whose sets add pipes gets a different coverage and schedule than the same project analysed with null sets.